The device event proxy that frames and channels use to follow changes on their device still subscribes through the process-wide backend instance, while the rest of the layer now gets its device manager and other collaborators from the services object it was created with. So a frame built on one set of services still sends its subscriptions to the global backend. This breaks tests with fake services, and it breaks any setup without a global backend. Subscriptions should go to the subscription manager of the owner's services, and errors should come from those services.

Today the proxy is built from only a device ID, an instance ID and a weak owner. Every subscribe and unsubscribe path calls Common::GetSubscriptionManager() on the backend instance. When there is no backend, that call fails with "No instance." and the header documents exactly that. NTALFrame, meanwhile, is moving to take an INTALServices and resolve devices through services->GetDeviceManager(). That leaves the proxy as the part of a frame that still reaches for global state. A frame on fake services would look up its device on the fakes but register its event handlers somewhere else entirely.

I'll have Create and the private constructor take a shared_ptr to INTALServices and keep it as a const member, the same way the frame holds its services_. I'll route all manager access through one small private accessor. I considered caching the ISubscriptionManager reference at construction, but that fixes the manager for the proxy's whole life and moves the "no manager" failure to creation time. Calling services_->GetSubscriptionManager() at each call keeps failures where they are now, in subscribe and unsubscribe, and lets the services decide what to throw. The header comment should then say that errors come from the subscription manager, or from the services when there is none. I'll also adjust the opening comment, since it still names the backend.

The frame has to hand its own services_ to Create, after it has moved the services into the new NTALFrame. Channels create proxies too, so NTALChannel::Create and its callers probably need the services threaded through them as well. I still need to check every other caller of Create. The proxy does not check for null services, so each caller has to pass real ones. OnEvent does not touch the manager, so its logging of an owner's handler errors at Warning stays as it is.

A test should use an INTALServices fake whose subscription manager records calls. It should check that SubscribePropertyChanged, SubscribeObjectNumber and UnsubscribePropertyChanged reach that manager with the PropertyChanged key for the right device, instance and object number, and that they never touch a backend. A second case should have the services throw when asked for a manager and check that the error reaches the caller of subscribe.